The line health check judges counter growth against whichever run came last. That gap can be seconds or days, and it says nothing about where the growth happened. I want uncorrectable codewords and T3/T4 timeouts judged over the last 15 minutes of the page's saved history. Each message should name the upstream or downstream channels that grew and the span judged. A modem restart should be reported once and alert nothing. Under a minute of samples should give no rate. A store that cannot be written should warn once. Unlocked upstream channels should have no TX level judged. Range notes should read "above" or "below", not "outside".

Today `CheckLineHealth` reads `record.downstream_growth` and `record.upstream_growth` as a `CounterGrowth`. That holds a state (no counters, no baseline, reset or grown), the seconds since the last run's baseline, and a pair of sums: post/pre RS for downstream, T3/T4 for upstream. The rate is the first sum over the seconds, in minutes, rounded to the hundredth. A reset says "downstream counters reset (the modem restarted)". When the clock went back the seconds are not positive and nothing is judged. The messages carry no channel, and the timeout ones say "since the last run". That is vague: one run a day apart and another a minute apart get the same treatment, and an operator cannot tell which channel is in trouble.

The checker side is moving to a page history (`GrowthRecord`) with a window. The window has steps, a span in seconds, a restarted flag, growth per channel and counter, and a rate that is optional and present only when the window could give one. Judging runs through `Judgeable`, which looks at the page's `save_error` first. `WhereGrown` and `ChannelsThatGrew` build the " on downstream channels 2, 5" text. The test fixtures have to follow. I am replacing the old `Grown(seconds, first, second)` with a builder that fills a history of two samples and one step. It sets the span and restart flag and takes a list of per-channel growths. A small `On(channel, counter, amount)` helper makes those growths, with a fixed frequency in the key. The builder computes the rate the way the window should: post-RS growth over the span, only when the span is at least 60 seconds. Building the record directly is better than going through the store. The test is about judging, not about how history is kept.

The cases should pin down the new wording and behaviour. 20 and 40 post-RS errors over 300 s on channels 2 and 5 give 12 a minute, in the last 5 min, "above 10". 101 over 60 s on channel 2 is critical, and the pre-RS growth on channel 5 must not list channel 5. A T3 on channel 3 warns "in the last 15 min". T4s on channels 3 and 4 sum to +3 and go critical. Restarts on both pages give a single OK line, "the modem restarted in the last 15 min", not one per page. The MER expectation becomes "below 33". That wording probably comes from the alert range formatting the checker now includes, and still needs a look.

Edge cases matter most here. With 30 seconds of samples the T3 timeout must still warn, but the uncorrectable rate must not be judged. A 1000-codeword burst over half a minute would otherwise look like a huge rate. The finding says so instead: "less than a minute of downstream samples in the last 15 min: uncorrectable codewords not judged". The old clock-went-back case goes away. A window span is built from samples, so negative seconds are no longer the check's concern. When both pages carry the same `save_error`, the warning appears once, and growth on that page is not judged at all. The T4 growth in that fixture must not surface.

Separately, an upstream channel marked unlocked should skip the TX level check. In the test, a copy of the 55.5 dBmV case with that channel unlocked should come back OK with no findings.

The performance data test keeps its expectations: three post-RS errors over 120 s must still print `uncorrectable_per_minute=1.5;10;100`. Only its fixture moves to the new builder. The verbose report and the run code that builds histories change alongside. They need their own checks, not this file's.